The tests for moving between exams while work runs check only imports, station frames and saves, and only roughly. Stills, clips and sends are not checked at all. Nobody verifies that B's next image number is left alone, or that A's object carries A's patient and A's number. Returned image numbers are also unchecked: after a failed import or a refused send, a number must not go back if another was taken meanwhile, or two images could share one. I want each path that adds to an exam pinned on its own, plus the give-back rule, so regressions name the path that broke.

Today one long test, anotherExamOpenedWhileWorkRuns, runs on every backend. It builds exam B with one saved image, then opens A. For A it imports twice, checks that an import is refused while A is busy, submits a frame, appends a row and saves. Then it loads B and checks three things: B's list received nothing, A's records and accession numbers are right, and a Delete in B leaves A's files alone. It mixes several paths into one timeline, so a failure doesn't say which path leaked. It never covers stills, clips or "Send to PACS", and it never looks at image numbers. Its checks of a written object are the accession, through the small accessionOf helper, and dciodvfy on the frame.

I'll replace it with workLandsInTheExamItWasStartedFor, driven by a "work" column with rows for import, frame, still, clip, save and send. Each row logs in on SQLite, opens B and then A, and starts exactly one piece of A's work. Then it loads B before anything finishes and waits for the jobs to go idle. I watch rowsInserted on session().openRows() twice: once while A is open, once after B is loaded. That gives two lists: what reached A and what reached B. I use SQLite only because the question is about routing within a session rather than database dialects. The backend-specific save and list behaviour probably stays covered by the image-list tests.

After idle, each row checks the same things. The open exam is B200, B saw nothing, B's list is empty, B's ImgNum is what it was when B opened, and A saw the listed file name. For save, A has one record ending in \A100\a.jpg. For send, I point the storage node at a free loopback port so the archive is down. The object should then sit in the SendQueue under A100, and I read that queued file. For the DICOM-producing paths, I check that accession, patient name and instance number are A100, PATIENT1 and 1, and that dciodvfy finds no errors. The clip writes a stub AVI through clipExecutor, so it only proves routing.

The second test, numbersAreGivenBackOnlyWhileNoneWasTakenSince, covers the give-back rule. I import a file that isn't a picture, or send a row to an unresolvable host. Right after starting, ImgNum reads 1, so a number has been taken. In half the rows I take another number meanwhile, which should return 2, standing in for a frame captured during the work. After idle there must be exactly one message. ImgNum must be 0 if nothing else was taken, since the number went back, and 2 if something was, since it stayed. A give-back that simply decrements, or restores a saved value, would reuse a number already issued. This test pins that down. If the production code doesn't behave this way yet, it still needs a look.

Supporting edits: include ClipRecording, DicomNodes and SendQueue. Call resetDicomNodes in cleanup so one row's storage host doesn't leak into the next. Drop accessionOf, because the new checks read the data set directly. The Delete-in-B assertion and the busy-refusal assertion go with the old test. I should check whether they are still pinned somewhere else.

Edge cases: the watcher on A has to be connected before the work starts, or a fast import could land unseen. ImgNum for B has to be read right after LoadTransaction, before any of A's work completes. The send path depends on the unreachable port producing a queued entry rather than an error dialog.